The exponents of a dimension are stored so narrowly that they wrap silently once composite units are multiplied together. Each unit keeps its term powers within 24. Combining several composite units can still go far past that: W²⁴·J²⁴·N²⁴ works out to time⁻¹⁶⁸. The result is a wrong dimension, so mismatched quantities can compare equal and matching ones can look incompatible. Exponents should stay exact for any expression a line can produce.

Today `Dimension` keeps its exponents in a `std::array<int8_t, kBases>`. `times`, `over`, `pow`, `root` and `of` all compute in `int` and then `static_cast<int8_t>` the result back. The header comment assumes exponents stay small and are checked by the unit terms. That holds for one unit, whose powers stay within 24. It breaks when several units of composite dimensions add up, as in the W²⁴·J²⁴·N²⁴ case giving time⁻¹⁶⁸, which is outside int8_t's range. The narrowing cast then wraps without any signal. `operator==` and `dimensionless()` go on to compare the wrapped values.

I could add overflow checks to each operation and report an error. The simpler fix is to widen the storage to `int32_t`, which leaves far more headroom than a line's terms can plausibly accumulate. I'll switch the array, the casts in `of`, `times`, `over`, `pow` and `root`, and the loop variable in `dimensionless()` together. I'll also rewrite the header comment to explain the real bound. `root` still rejects exponents not divisible by n. Any other code that assumes int8_t exponents, such as formatting, probably needs a look. A test should multiply the W²⁴·J²⁴·N²⁴ example and check that the time exponent comes out as exactly −168.